The application record type is becoming read-only: callers see a record's name, URL and paths through accessors and can no longer edit them in place. The data-driven tests for the add and remove commands build each expected list by copying the shared edit list and tweaking it. They append applications, add paths and extensions, erase entries and clear paths. Those tweaks no longer build. The tests should keep expressing every expected result as a small edit of the base list, with the same rows, arguments, exit codes and messages, so the add and remove checks keep their coverage.

Today both data functions, for add and for remove, define a local `with` helper. It copies `base` (the result of `editList()`), hands the copy to a lambda taking `Apps &`, and returns it. The row lambdas edit the records directly. They push brace-initialised applications such as `{"router", "http://router/", {}}` and append to `a[1].paths`. They push onto `a[0].paths[0].extensions` or assign `{"html"}` to it. They erase applications or paths and clear `a[3].paths`. Rows that expect failure pass `Apps{}` and a message, and never touch `with`.

With the record type now exposing `name()` as a string view and `paths()` as a range of path references, none of those edits compile. The other test files show two ways forward. The GUI test uses non-mutating helpers like `withField` and `withoutPath`. The rest convert to a mutable value form with `toValues`, edit it, and convert back with `toRecords`. The first way would need a helper for every kind of edit these rows make: append an application, append a path, append an extension, replace extensions, clear paths. I would either grow the record's interface for tests or rewrite each row into something less readable. The conversion way keeps each row's body exactly as it reads now. Only the lambda's parameter type changes to `AppValues &`, and the conversion lives once inside `with`. That matches how the other helpers (`with` over `printers`, `withPath`, `withExtension`, `makeSafe`) are being adapted, so I'll follow it.

The round trip has to be faithful for these rows to mean anything. Order must survive, since rows address applications by index (`a[0]`, `a[1]`, `a[3]`) and paths by position in the base list. Values must come back byte for byte. The "values kept as given" row carries leading blanks and non-ASCII text, and the comma rows carry "a,b" as a path. If `toRecords` normalised or re-encoded anything, the expected list would drift from what the command really writes. The failure rows would still pass, but the rows built with `with` would fail.

I also rely on a value-form application being constructible from three braces: name, URL and a list of path entries with their extensions. That is what `push_back({"x", "u", {{"a,b", {"e"}}}})` needs. The integration test already pushes such braces onto `AppValues`, which suggests it works, but it's worth confirming for the nested path form too. `erase(a.begin() + 1)` and `paths.erase(paths.begin())` need the value form to be a plain vector of values with a plain vector of `PathEntry`. The `AppValue` loop in `makeSafe` walks `app.paths` as `PathEntry`, which fits.

Outside this file, the other tests and the list-edit helpers need the same treatment. That includes the script steps' `elsewhere` and `there`, the `change` method of the companion writer, and the places that read `name` as a field, which must now call the accessor and compare against a string view. Those probably come together, and I should check that nothing else in the suite still assigns to a record member.

What the tests should pin down stays the same. For each row, the list after running add or remove with those arguments equals the expected list, the exit code matches, and the message text matches. The data rows themselves are unchanged, so if everything still passes after the switch, both the conversion and the commands behave as before. A mismatch in the unicode or comma rows would point straight at a lossy round trip.